The root checks in the DAE driver go wrong in three ways. A root function that returns NaN or infinity is used as if it had a sign, so the search may misreport or fail to end; the call should stop with a clear error instead. When the start check moves the search start past the end of a short first step, a root found in between is reported with the wrong direction. After a return at a root, functions that were zero there are flagged again, and a newly zero function gets a meaningless direction. Root flags need to be trustworthy.

Today `evaluate` in `RootSearch` calls the user's root function, counts the call, and returns nothing. Every caller reads the values as though each had a sign. A NaN or an infinity has none. `dkroots` brackets and bisects on sign changes, so such a value can send it the wrong way, or probably keep it searching. I want `evaluate` to report whether every value came back finite. Each call site in `searchLastStep` and `dkrchek` then sets `irt` to a new not-finite code and stops at that value. The check belongs where the function is called, not inside `dkroots`: only this layer knows it has just asked the user and can end the check cleanly. Treating the value as zero or skipping that function would invent a sign. The call is still counted in `iw(kIwNrtCalls)` before the check. At the start of the problem the counter is reset to 1 right after the first evaluation, so I keep the finiteness result in a local and test it after that reset.

The second fault is one of direction. At the start, if some R is zero, ROOTT0 moves ahead by `max(hminr/|h|, 0.1)` times the step. That can put it beyond the step actually taken when the first step is cut down. `searchLastStep` then searches from `roott0` to `t1` against the direction of integration, and `dkroots` reads crossings from its left end to its right end. A falling root comes back as rising. I need to know whether `(t1 - roott0) * h < 0` before the loop, because `roott0` is overwritten with `x` afterwards. When it is, and a root was found (not `jflag == 4`), I flip the sign of every entry of `rootflags`.

The third fault is in the continuation call. The current code marks every function that is zero at ROOTT0 with `flags(i) = 1`, steps ahead by `hminr`, and evaluates again. It then uses that 1 both as a scratch marker and as output. A function zero only at ROOTT0 keeps a flag of 1 even though its root was already reported by the last return. A function that only becomes zero at the stepped point gets `-signOf(r0(i))`, and that value is zero. Its direction should come from the side it came from, which is its value at ROOTT0. So I keep R at ROOTT0 in `rootv1` before stepping. That buffer is free here because the next search fills it anew. I read it through a `FortranVector` called `atRoot`. If a function is still zero at the stepped point and was also zero in `atRoot`, that gives -2. If it was not zero in `atRoot`, it gets `-signOf(atRoot(i))`. The output flags are never used as scratch.

Other code has to follow. The driver's refusal routine needs the `irt` value so it can issue message 32 for a non-finite value, as opposed to message 31 for -1 and -2. The header gains the constant and a note in the `irt` documentation. The LSODA side has the same two issues and gets matching treatment: its `evaluateG` turns a non-finite value into a stop with ierr -1, the call start checks `g_start` too, and the driver keeps the left end of the final bracket in G1 so directions can be judged there.

For tests, I want y' = -y from 1 with a first step of 2 that the error test cuts down, R1 = y - 1 and R2 = y - 0.9. R1 is zero at the start, so the search starts beyond TCUR. The root should land near ln(10/9) with flags {0, -1}. A second test makes R NaN or infinite around the root, and NaN at the start. Each case should end with IDID -33 and message 32. R should turn finite after a large number of calls, so that a search that cannot end shows up in the count instead of hanging.

Edge cases: a non-finite value on the second evaluation of the start check must end the check at once, after `roott0` has already moved, and one met mid-bisection must end it at once without moving `roott0` or copying into `rootv0p`. A search that finds no root (`jflag == 4`) needs no flipping.